Some sources still put short function bodies and `if` statements on one line, and some lines run past the column limit the other sources keep to. Bring them in line with the house style so later diffs stay about behaviour, not layout.

Here `hasEnded()` is a one-line function whose body sits inside its braces, and the `setInformativeText` call with its stopped-action message runs too wide. Elsewhere the same pattern repeats: guard returns such as `if (program::hasEnded()) return;`, one-line helpers like `finishUnloads`, and long `QStringLiteral(...).arg(...)` chains in the random-events test. I want short functions and `if` bodies always broken onto their own lines, and long calls wrapped at the column limit. Wrapping with one `.arg` per line fits chains that don't fit on one line. Hand-wrapped lines that do fit get joined back.

This should change only layout. The string text, `Qt::NonModal`, `WA_DeleteOnClose` and the error-name conversion all stay exactly as they are. The formatter settings probably need a look so they keep producing this style. A build plus the existing tests, including the random-events run, should show identical behaviour. No new test is needed.